The main window has no way to see which on-disk structure the current sector belongs to. A user looking at a boot sector, an MFT record or a similar structure has to work it out alone. We want a Structure window that opens with Ctrl+I from the main window. It should follow whichever sector is shown, and it should be able to ask the main window to mark bytes in that sector. The command should also appear in the info list's right-click menu, next to the other keyed commands, so users can find it there.

Today TForm1a builds its keyed commands through `command(...)`: Open, Find, Find next, Find previous and Go to. InfoListContextPopup inserts those same actions into the context menu so the shortcuts can be discovered. SectorEditChange redraws the sector. Once the redraw is still the current generation, it calls MarkAgain, and that is the end of it. Nothing outside the form learns what sector is on screen. The file system layer is gaining StructureAt and StructureBackups to say which structure a sector holds, but the GUI has nothing that uses them yet.

I plan to keep the Structure window in its own unit, Unit5. The form gets only an InstallStructureCommand call that returns the QAction, which I store in a new ActionStructure member. The window then lives mostly outside the already large form class. Communication goes through a ShownSector singleton. The form calls Set with the drive text, the sector text and SelectedView after each completed redraw. The singleton's MarkRequested signal connects back to ShowSectorBytes, so the window can highlight bytes without holding a pointer to the form. I publish inside the `generation == redrawGeneration_` check, next to MarkAgain, so a redraw that a newer one has overtaken does not announce a sector the user is no longer looking at.

ActionStructure also goes at the end of the list of keyed actions in the context menu. The existing MainWindowTest checks the menu entries by text. It needs "Structure...\tCtrl+I" added to that list, which pins both the label and the shortcut. Ctrl+I probably needs a check against other shortcuts in the form. A further test could confirm that ShownSector carries the sector after SectorEditChange finishes.